The same facts about each pixel format and camera property are spelled out in several places: the DirectShow subtype names, the V4L2 FourCC mapping, the decoder's list of supported formats, and the virtual camera's accepted subtypes and control ranges. These lists drift apart whenever a format is added. We want one authoritative description that every part of the capture code agrees on, with no change in behaviour.

Right now `subtypeName` has its own switch that maps each known subtype (MJPG, YUY2, UYVY, NV12, NV21, I420, YV12, RGB24, BGR24, RGB32) to a string. For anything else it falls back to spelling out the FourCC bytes. The V4L2 device and the frame decoder each keep separate lists that cover the same formats, and the virtual camera parser keeps its own list of just MJPG, YUY2, UYVY, NV12 and I420. The virtual camera list even finds subtypes by calling `subtypeName`. Every format has to be added in four places, and the virtual camera's error message hardcodes its own list. I'm moving these facts into a shared pixel format table. `subtypeName` then looks up the entry and returns its `name`. It keeps `MEDIASUBTYPE_None` as a special case, because "None" is not a real format and should not sit in the table. The FourCC fallback stays as it is for unknown subtypes.

One edge case is RGB32. It has a name here but does not appear in the decoder's old `canDecode` list. The table therefore needs to separate "known" from "decodable", or RGB32 would quietly become decodable. A test should check that every subtype named before still returns the same string, including "None" and the FourCC text for an unknown code. It should also check that the virtual parser still accepts names regardless of case.